The dialogs that send several commands as one run (the client option set editor, the define-script dialog and the update management class dialog) each carry their own copy of the "save and exit" steps: give up on a failed compose, say "Nothing has been changed." when there is nothing to send, otherwise remember the text and send it. The rule for writing a value onto a command line, where a double quote inside single quotes needs a backslash, also exists twice. These copies can drift apart. I want one behaviour and one wording everywhere, so a fix lands in every dialog at once.

Today this file has a private helper, written, in its anonymous namespace. It calls cmdoperand with a single quote as the quote character and then, when the result starts with a single quote, puts a backslash before each double quote. The general keyword path, addparm in the composing code, does the same two steps inline, with its own comment about the collector's command line. Both are meant to be one rule. Only copying by hand keeps them identical, and nothing makes a change to one reach the other. The file also defines its own nothingchanged string, and Teditform::save in the form code writes the same sentence as a literal.

The three multi-command save methods, Tclopted_f::save, Tdefscript_f::save and Tupdmanclas_f::save, do the same work. Each returns false on nullopt. Each shows the nothingchanged message in an "Info" box and returns false on an empty list. Otherwise each joins the commands with newlines into composed and calls sendmacro. Tdefscript_f copies the list first for no reason, and Tupdmanclas_f has the only comment saying the run ends at the first refused command.

My plan is to move the quoting rule into the composing module as commandvalue, declared in its header next to detailrequest and addparm, and have addparm call it. Every call of written in this file then becomes commandvalue. That covers the node, domain and schedule operands in Tregnode_f::commands, the option set and option names and values in cloptsetcommands, script lines (always quoted) and script names in scriptdefine and scriptupdate, and the script name in Tupdscript_f::commands. The header needs the quoting include so tquote is visible there. The message string goes to the form's header as an inline const, so Teditform::save and this file share one definition. I drop the local one rather than keep a duplicate.

For the saves I add a file-local savemacro(Teditform&, const std::optional<QStringList>&) next to sendmacro, holding the comment about a single run ended by the first refusal. Each save becomes one line that passes commands() to it. I could push this into a virtual on Teditform instead, but the base save follows another path: compsetup(3), a changesonly check and send. Only these three dialogs send macros, so a helper in this file is the smaller change. It has to take Teditform by non-const reference because it writes composed, while sendmacro keeps its const reference. nothingchanged is now defined outside the anonymous namespace, and the helper uses it from there.

Behaviour must not shift. commandvalue has to match the old written exactly: same mode, same quote character, and the backslash fix-up only when the result opens with a single quote. In addparm the keyword prefix on the reason and the uneven-quote warning stay as they are. The empty-list path must still return false without sending or setting composed. The nullopt path must still return false with no message, because commands() has already shown its error.

Tests should pin down commandvalue on a plain value (bare under asneeded), on a value with a blank, and on one holding a double quote inside single quotes (escaped). They should also check that addparm output is unchanged for quoted and bare keywords. For the dialogs, each of the three saves should report "Nothing has been changed." on no edits and leave composed as it was, and a changed script or option set should produce the same newline-joined command text as before.